On the ending's results page, the money-earned row is drawn with every digit, however large the total. A nine-digit amount runs past the right edge of the view. The figure should stop at eight digits, showing 99999999 for anything larger, so the row always stays inside the screen.

DrawResults passes slot.moneyEarned straight to DrawValue at kRowX. It picks a spacing of 12 when the value is at least 1000000 and 14 otherwise. Nothing limits the value, so a total of 100000000 or more gets a ninth digit. The test's arithmetic bears this out: digits 20 wide at 12-pixel steps from x 296 end at 400 after eight digits and at 412 after nine, past the view.

The fix follows the play-time row, which already clamps to kLastShownPlayFrame. I clamp the money the same way, with std::min against a new 99999999 constant. The clamped value also has to drive the spacing choice, so the width check and the drawn digits agree. INT_MAX is covered by the same clamp. The test should check the exact digits and x positions for 12345678, 99999999, 100000000 and INT_MAX. It should also assert that every digit's right edge is at most 400.